The title-index module has grown into a catch-all. Besides the index itself, it holds the code that downloads the IMDb dataset files, imports them, and reports progress, and it also holds the small title web server. The command-line import, download and update commands, the title data dialog, the main window and the benchmarks all reach into it for unrelated jobs. Please split dataset handling, and the server, into their own areas so each part is easier to find and change. Nothing a user sees should change: commands, output text, the credit line and the dialog all behave as today.

This command file drives three subcommands. importCommand collects a dataset path, an optional index path after "-o", and import options, then calls importWithProgress. downloadCommand downloads into a given folder or the dataset cache folder. updateCommand downloads into the cache and re-imports only if some file changed or the index is behind the datasets. Everything it uses for this lives in the titleindex namespace and under the titleindex include folder: ImportOptions, ImportProgress, ImportSummary, SkippedRows, importTitles, skippedRowsText, kCreditLine, DownloadOptions, DownloadProgress, DownloadSummary, downloadDatasets, datasetFileNames, datasetCacheDir, indexBehindDatasets, and the ProgressMeter held inside ProgressLine.

The problem is grouping, not behaviour. Fetching and parsing the IMDb dumps is a different job from querying the built index. Having both under one name means any caller that only wants to download or import has to depend on the index module's name. The title data dialog shows this most clearly. It includes DatasetDownload, Import and ProgressMeter for its download-and-import work, plus TitleIndex.h to describe the current index. So the dataset pieces move to their own namespace and include folder, titledata, and TitleIndex.h stays where it is. The HTTP server that serves title pages is a third concern, and I move it to titlesite as TitleSiteServer.

I considered leaving forwarding headers or a namespace alias under the old name so callers could migrate slowly. There are only a handful of callers, though: this command file, the dialog, the main window, the help text, a GUI test and the service benchmark. I can update them all at once. A leftover alias would also keep the blurred boundary alive and let new code keep using it. So I rename outright and change every qualified name in place. The names inside the titledata namespace stay the same, and only the server is renamed, to TitleSiteServer, so each edit is mechanical.

Some things must not move with the rename. The error texts here stay word for word: "Interrupted; " plus the index path plus " is left as it was", and the message about the download resuming next time. So do the "Imported … titles and … people into …" and "Downloaded … of … dataset files into …" lines. kCreditLine keeps its value, only its qualifier changes. The main window's tooltip, the help output and the dialog's credit label all read it, and a test compares the tooltip exactly. The interrupt flow depends only on the progress callbacks, so it is unaffected: a progress callback throws when `interrupted` is set, and withProgressLine clears the line. userIndex and the "-o" parsing are untouched.

Beyond this file I need to update several places. The dialog's uses of kDatasetsUrl, kCreditLine, datasetFileNames, ProgressMeter, the download types and indexBehindDatasets all change, but its TitleIndex include stays. TForm1 needs its credit tooltip and datasetCacheDir updated, and the help printer and the GUI test need their includes and credit references updated. The service benchmark needs to import through titledata and build a titlesite::TitleSiteServer. The sources and headers themselves have to move, and the build lists and any install or include-path settings probably need a look so the new folders compile and the old ones are gone.

For testing, the existing GUI test should still pass unchanged apart from its include and qualifier. It compares the tooltip to kCreditLine followed by the TMDB attribution, so it guards the credit text across the move. I would also run the command-line import, download and update paths to confirm their output is identical, and build the benchmark target. A clean build with no remaining titleindex references outside TitleIndex itself shows the split is complete.